Several multi-gateway chat tests pass or fail depending on timing. The squelch and join-and-leave scenarios assume that a line sent from one gateway has reached another before the next step runs, and nothing makes sure of that. The name-race test logs everyone off between rounds, so each round starts with the lobby unsubscribed on every gateway. Meanwhile, cluster behaviour around leaves and operator hand-over is changing. The tests should wait for the lines they depend on, keep a steady cluster under the race test, and state who receives which leave notice.

The scenario rows are scripts. "name:text" sends text as that user, and "name?text" waits until that user has seen text. In the squelch row, dan sends "after" right after alice sends "secret". The comment says dan's line proves alice's was held back, but that only holds if alice's line has already crossed the cluster before dan speaks. Otherwise bob could receive "after" with nothing yet in flight from alice, and the proof means nothing. I will make dan wait until he sees "secret" before sending. The join-and-leave row has the same gap: bob speaks in Tea right after carol joins, but bob's gateway may not know carol is a member yet. A wait for bob to see "1002 JOIN carol" closes it.

The kick row currently expects carol to get both the kick notice and the leave line for bob. I am changing it so carol is checked only for the kick notice, and dan becomes the user checked for "1003 LEAVE bob 0010". Alice keeps both. Before I rely on this, I need to confirm which gateway each of carol and dan is on. The companion changes in onRemoteLeft and leaveChannel alter who announces a new operator after a leave, so the expectation per gateway needs a fresh look.

In the race test, each round currently calls clients.clear() on every gateway before adding new racers. That drops everyone, so the lobby goes from occupied to empty and back on every gateway, every round. The subscription churn becomes part of what the test measures. I will log in one resident per gateway before the loop, named from kNodes, and trim each gateway's client list down to that single entry instead of clearing it. That keeps the lobby subscribed throughout, so the test exercises name claims only. This depends on the resident being the first client added, which it is, because it is added before the loop starts.

The race test should still check that each name is won exactly once. The scenario rows should now pass no matter how the gateways are scheduled. I also want a run with loaded timing to confirm the new waits are really needed and sufficient.